The trace file's location comes from a process-wide program-directory global, so the trace tests have to assign that global and then wipe all shared run state afterward. Tracing should work out its file location without depending on that shared run state, so the tests can point it at a folder directly and stay independent of each other.

Right now traceFilePath rebuilds g_tracePath on every call from binaryDir.str() plus kTraceFileName. That couples the log layer to common/run_state.h. The run-state globals are being folded into a RunContext that the driver owns, with a RunPaths struct that holds binaryDir, so the trace code can no longer read binaryDir. I'd rather not thread a RunPaths through every traceLine caller. Tracing is a process-wide facility and its folder is fixed once at start-up. So trace.cpp gets a setter that stores folder plus kTraceFileName, and winmarloMain calls it right after deriving the program directory. If nothing has set a folder, traceFilePath falls back to the bare file name, so an unset path resolves relative to the current directory rather than coming out empty.

The test then stops including run_state.h. It points tracing at its temp dir through the setter and clears it afterward by passing an empty folder, in place of calling resetRunState. The test still checks that nothing is written while tavdbg.log is absent, and it checks the timestamp layout once the file exists.